The `state` subcommand's `--help` output should document every option it accepts: each measure option, gauge/to-pressure, unit selection, skip-bad, threads, encoding and column selection. It should also list every gas name, pressure unit word, warning code and quantity key. The general `--help` should point to `rorimet-convert state`. Today users can't find these without reading source.

The tables in moist_air are the single source of truth: kMeasures gives option names, kGases the gas names, kPressureUnits the unit words, kWarnings the codes, and kQuantities the output keys. The `state` help text probably lists only some of these, or it lists them by hand and drifts when a table grows. The safest fix is to build the help text from those tables, so that nothing can be added to a table and left out of the help. The fixed flags like --gauge, --to-pressure, --temperature-unit, --pressure-unit, --skip-bad, --threads, --encoding, --temperature-column and --pressure-column still need to be written out explicitly. The top-level help also needs a line naming `rorimet-convert state`.

The test should run `state --help`, expect exit code 0 and empty stderr, and check that every fixed flag and every table entry appears in stdout. Measure options get a trailing space in the check, so that a prefix like `--temperature` is not satisfied by `--temperature-unit`. The test should also check that the general help mentions the subcommand.